The `mucal` declaration in the header and its definition in the source are wrapped differently. Both sides should follow the project's formatter style, and so should the `if`/`else` chain that picks a fit in `mucal`. Hand-made layout produces needless churn whenever someone runs the formatter. Behaviour must not change.

The header declares `clsPeriodicTable::mucal` with its parameters wrapped at a narrower width. In the header, `xsec` starts the second line, and in the definition `yields` starts a third line. The formatter packs these lines fuller, so every format run touches them. The body of `mucal` also has a single-line `if (E >= K) a = ...; else if ...` chain choosing between `kFitK`, `kFitL`, `kFitM` and `kFitN`. The formatter wants each branch body on its own line.

I am only re-wrapping, so the signature stays token-for-token the same: same types, same references, same `const`. The fit selection order and conditions stay exactly as they are. I am changing the header and the source together so they match the formatter's output. A test cannot pin down formatting; the existing tests should simply still pass, and the formatter should report no diff on either file afterwards.